The animator joins only the first frame of a multi-frame GIF, and it says so nowhere. After Make it also says nothing about what was written. Users should see which inputs gave only their first frame, both when selecting a file and after making, and where the output went with how many frames.

Today ShowSelectedInfo fills the name and dimensions/palette labels and warns on a bad file. MakeAnimatedGif calls AssembleAnimatedGif, which returns nothing, so the dialog cannot learn how many frames it wrote or which inputs had more than one image. The footer notice is a local QLabel holding the fixed kNotice text and is never touched again. I'll have the assembler return a TAssemblyReport with the frame count and the inputs that held several images, each named once and in order. The dialog header needs only a forward declaration, a ReportMade method and two label members.

I'm using the status line instead of a message box because nothing has gone wrong. For the same reason, a multi-frame selection gets a note label in the info box, which ClearInfo and each new selection must clear. So I'll keep Notice_ and FramesNote_ as members, and the notice becomes word-wrapped and selectable. The text must handle one frame against several. A test should add the same multi-frame file twice and check that the status line names it only once, by file name, after the frame count and the target path.